Filling the stock list is slow for shops with many articles. The list model takes only finished text, so every cell of every row is turned into a string up front, and that includes prices, stock figures and totals. Most of those cells are never on screen. Replacing the list on each refresh repeats all of that work. The list should fill and refresh quickly however many articles there are. Sorting, the totals, the warnings and the shown texts must stay exactly as they are now.

Today the text list model holds its rows only as a QList<QStringList>. setRows() copies them in, rows() hands them out by reference, and cell(), setCell() and insertAtTop() work on those texts. The stock code builds that list in full through stockList(), and stockList() writes every number as text, even with a cache of repeated values. The number of cells formatted grows with the article count, not with what the view actually shows.

I want the model to be able to keep rows in a form of their own and ask for one cell's text only when it is needed. So I add an abstract row source with rowCount() and cell(row, column), and a second setRows() that takes ownership of one. The model holds the source, plus an order list that maps each place in the view to a row of the source. With that, sorting can reorder the indices without writing any text. rows() can no longer just return a member, because existing callers expect a full QList<QStringList>. On first call it writes every source row out once, keeping the current order, and from then on the model holds plain text. That is why m_rows, m_source and m_order become mutable. The same write-out has to happen before setCell(), insertAtTop() or cell colours change anything. clear() now has to name QList<QStringList> explicitly, because an empty brace would be ambiguous between the two overloads.

Sorting should read cells one at a time through cell() rather than through rows(), or it would force the write-out and lose the gain. The stock side keeps its articles and parsed figures in a source class. Tests should check three things: a source-filled model gives the same cell() and rows() as the old written-out list, both before and after a sort; writing out happens only once; and edits made after a write-out keep the row order.